The CLI driver still carries single-line case labels in the printer switch and in RunCli's handling of the argument-parse status. The rest of the code base is being brought to one formatting style. These switches should match it, so that a formatter run leaves them untouched and the diffs stay clean. No behaviour should change.

In Printer::Print, each format case puts the call and its break on one line with the label. The same holds in RunCli for ArgsStatus::Help, with its fputs and return, and for ArgsStatus::Run with its break. The Usage case is already split across lines, so the file mixes both styles. The same switch shapes in the argument parser and in Wynik::ToSingle are being split the same way, along with rewrapped long calls and a reordered include elsewhere. So this is probably a formatter pass that no longer allows short case labels on one line, and I follow its output rather than hand-picking a style.

The change is layout only. Every case keeps its call, its break or return, and its order. The Help path still prints HelpText to out and returns kExitOk. Usage still returns kExitUsage. Run still falls through to the Calculator. Existing CLI tests for help, usage errors and each output format should pass unchanged. Nothing new needs pinning down beyond the build and the formatter check being clean.